The settings tests check only a handful of keys by hand, while the settings file now has dozens of keys across many sections, all described in one table. A key that is misspelled, listed twice, written under a different name than it is read, or missing its range rule can slip through unnoticed. Users would then lose that setting on every restart. I want tests that walk the whole key table, so every key, including ones added later, is covered automatically. Each key should survive a save and reload, and out-of-range values in a file should be corrected to the documented bounds or defaults.

Reading the settings file used to be a set of hand-written functions per section, such as ReadSystem and ReadFile. They had local helpers like Clamp and FormatCode and default strings spread through the code. That is being replaced by one table of keys, reached through IniKeys(). Each TIniKey carries its section, name, type, use (read-write, read-only, and so on), a Fix rule with Kind, Lo and Hi, a Default(), and Get/Set accessors. CorrectIniValue applies the corrections. The existing tests in this fixture, like RoundTripKeepsWhatTheProgramDoesNotKnow, pick out specific keys. A hand-kept list of keys in the tests would drift from the table, so I want tests that iterate the table itself.

For the round trip, every key needs a value that is not its default, or a load that silently fell back to the default would pass. Text keys get the default plus a suffix containing a slash, a space and the row index, which also exercises path-like and spaced values. Bool keys get flipped. Ranged keys take Hi, or Lo if Hi is already the default. Other integers take the default plus 3 plus the row index. The row index keeps two rows apart, so two rows wrongly bound to one field show up as a mismatch. I pass each value through CorrectIniValue before setting it and record what Get returns afterwards. Corrections such as capping worker threads at the processor count are environment-dependent, and this keeps the test about storage rather than about those rules.

Rows without a section are separators. I still push a placeholder for them so the expected values stay aligned with table indices. The duplicate check lowercases "Section/Key", because INI lookups are case-insensitive and two spellings would collide in the file.

After saving, I open the file with TMemIniFile and check that a key is present exactly when its use is not read-only. I then reset every key to its default, load, and compare read-write keys. Two keys join with other state and cannot be compared directly. SPI/SPIOrder is merged with the plug-ins actually found, and Combine/Use is switched off by rename-only. I also assert that the loaded value differs from the corrected default, which catches a key written under one name and read under another. PNG/UsePNGOUT is exempt from that, because it only holds when the tool exists in bin/. Probably some other correction could collapse the chosen value back onto the default on a particular machine, so this is worth watching if it ever fails.

The range test writes every ranged key once at Lo minus one and once at Hi plus one. The arithmetic is done in int64 so a bound at the edge of int32 cannot overflow. After loading, a Clamp key must sit at the nearest bound, and any other fix kind must equal its corrected default. In every case the value must lie within Lo and Hi.

These settings are globals shared by every test, so both tests reset all keys to defaults at the end to avoid leaking into later tests. The file needs algorithm for the lowercase transform and set for the duplicate check.